Today the DB object factory has no logon, no SQL executor and no connection. GetLogon, GetSqlExecutor and GetConnection all return null, so the command-line converter cannot log on to the source or target database, and the app cannot hand out logon options. Each factory should own a working logon for its kind and an executor tied to that logon's connection. Then command-line runs can connect and run SQL, session and workspace jobs.

Right now the factory keeps only the kind string. Its accessors for logon, executor and connection are stubs that return nullptr, and the destructor is defaulted. The command-line processor is about to call GetLogon()->LogonFromCmd and LogonFromIni. The app will ask the logon for its logon option. Both need a real object behind the factory. So the factory should build a TDBLogon for its kind when it is constructed. It should then build a TUniSqlExecutor bound to that logon's connection. I'll add static creators next to CreateConnection and CreateDBHelper, and keep the members as unique_ptrs. Member order matters: the logon has to be declared before the executor, because the executor's initializer reads m_logon->GetConnection().

I considered letting the factory own its own connection instead, through CreateConnection. That would split the executor from the connection the logon actually opens. Making GetConnection forward to the logon keeps a single connection. Teardown is the edge case. The executor holds a raw pointer into the logon's connection, so I reset the executor explicitly before the logon instead of trusting reverse-declaration order alone. The dictionary will use that connection too, so the destructor comment should cover it. The test should check three things: GetLogon is non-null, GetConnection equals the logon's connection, and the executor's Connection() is that same pointer. ConnectedServerVersion should stay empty while nothing is connected. The test probably needs InitDBClasses first, so the kind's classes are registered.